A catalogue made with the New-file wizard does not come back whole when it is exported to the XML exchange format and imported into a fresh catalogue. The wizard stores the parameters of "no formula" under formula number 0, and every row the export writes, that one included, should reappear in the copy. The only allowed difference is umlauts, which the exchange document spells out.

Separately, when an import gives a pilot result rows in tasks where he has no score yet, those tasks are left unmarked. Their next list should recompute them, so the import must mark them for scoring.

The import tests currently pin down a behaviour I now consider wrong. In the test where a document brings a new pilot 51 with a result, tasks 22 and 23 are expected to end up with tasNeedsComputing false. Only task 21 is marked. Pilot 51 has no score in 22 and 23, yet he gets result rows there. Those tasks then hold results their stored scores do not reflect, and nothing tells the next list to recompute them. I am changing both expectations to true and adding a short comment saying why, so the marking reads as intended and not as an accident of the fixture. The other columns of those rows stay as they were: distance, date, start open time and top speed.

The second gap is the round trip of a catalogue as the wizard makes it. The catalogue record goes through the catalogue handler, which creates a row in tblFormulaCompetition with forPk = 0 for "no formula". A key of 0 is exactly the kind of value an import may treat as "no key" and renumber, skip or collide on. That is probably where the copy lost data, though I still need to look at how the import matches and assigns keys to confirm it. I want a test that fails on any such loss, whatever the cause, not a test aimed at one column.

For that test, I would rather compare every table the exchange document carries than write a hand-picked list of assertions. DocumentTables() already describes the tables and their attributes. Rows() reads them in a stable form. So the test builds the source with CreateDataObject("doCatalog") and AddDataObject, so the handler does what the wizard does. It adds a pilot and a turnpoint by SQL so those tables are not empty. It exports with ExportDB in enumExportXML, imports into a new catalogue with ImportDBFromXML, and then compares table by table. Before exporting, it asserts that the forPk = 0 row really exists in the source. That way the test cannot pass only because the handler stopped creating that row.

One known difference needs handling. The exchange document writes the template's umlauts out, so the expected rows get every string value passed through Transliterated() before comparison. Null values and numbers are left alone. The test first asserts each table's row count with the table name attached, because a missing row would otherwise show up as a confusing mismatch at some later index. Each row mismatch then prints both rows with Text(), so a failure says at once which table and which column went astray.

This is one part of a broader rule that an import or overwrite must mark every task whose scores it invalidates. Other tests are being added alongside for overwritten turnpoints of a course and for imported task results. The import code itself must change to match. When it adds result rows to tasks, it has to set tasNeedsComputing in those tasks. It also has to carry the key-0 formula row across unchanged.

What the tests should pin down, then, is this. Tasks that receive new result rows through an import are marked for computing, and the task that already was marked stays marked. A wizard-made catalogue survives export and import row for row in every document table, the formula row with key 0 included, with transliterated text as the one accepted difference.